When creating the Direct3D device fails, the process shows an info box and then exits with -1. Nothing about why is written anywhere a caller can read. In a headless run without "-output", the exit looks silent. The reason for the failure should be printed to standard error before the process ends.

Today GR_D3D_CreateDevice first tries the adapter with the normal flags and then falls back to software vertex processing. If both attempts fail, it calls ShowInfoBox with the driver/resolution message and then std::exit(-1). The info box and the consoles may not reach anyone, for example in a headless run. So the only sign of the failure is the exit code. The error module now has Error_ExitProcess(code, reason). It flushes stdout, writes the reason to stderr, flushes stderr and exits with the given code. KWError already routes its exit through it.

I'll move the message text into one local string so the dialog and the stderr line cannot drift apart. I'll keep ShowInfoBox for interactive users and replace std::exit(-1) with Error_ExitProcess(-1, why), so the exit code stays -1. I also need to include core/error.h. Because the function is [[noreturn]], control flow after the failure branch is unchanged. A test should force device creation to fail and check that the exit code is -1 and that stderr carries the message.